The grid-scroll repaint test relies on fixed 200 ms message pumps, so its result depends on timing. A late setup repaint or some unrelated repaint can land inside the counted window. I want the test to show reliably that one wheel step repaints the grid and leaves the neighbouring components alone.

Today the test adds two paint-counting probes. One sits over the grid and one sits beside it, on category button 5. It then pumps messages for 200 ms and zeroes the counters. It sends one wheel event through the peer and pumps for another 200 ms. The fixed waits cause the trouble. If the setup repaint of besideGrid is not flushed before the reset, it counts against the wheel step. Anything else that repaints during the second wait is counted too. Also, nothing shows that besideGrid can be painted at all, so a zero for it proves little.

I'd rather make the test deterministic than lengthen the waits. I'll look up the peer first and fail early if it is null. Next I'll pump briefly and call performAnyPendingRepaintsNow so the setup paints finish. Then I'll assert that besideGrid.paints is above zero, which confirms the probe works. After resetting the counters and sending the wheel event, I'll flush with performAnyPendingRepaintsNow again instead of pumping. That way only what the wheel step invalidated gets painted. The existing expectations still hold: first visible row is 1, and overGrid painted.